The slot-list test for a Presets folder that can no longer be listed checks only that at least one error mentions "Presets". It should pin down exactly what the user is told when they save into a folder that has vanished: that slot 3 changed on disk, and then that the folder cannot be listed. It should also check that the second save shows nothing more.

Right now the test deletes the Presets folder, types a name and presses Ctrl+S. It then asserts that there is at least one error and that the last one contains "Presets". Two things get through that check unnoticed: an extra or duplicated message, and the slot-file error going missing. After the folder is removed, saving slot 3 should say that the slot changed on disk. The rescan that follows cannot list the folder and should say so as well. That makes exactly two errors, in that order. I'll assert the count is equal to 2 and join all the errors into the failure output so a mismatch is easy to read. I'll check that the first error starts with "Slot 3 changed on disk" and that the second contains "Presets".

The test already presses Ctrl+S a second time but never checks the result. With no row selected and the editor disabled, Save slot has nothing to act on. So I'll assert the error count is still 2 afterwards, which keeps a stray third message from going unnoticed.